The history chart can only be filled from a full vector of titration records. A long log now loads as a compact record list, partly on another thread. The chart must accept that list and leave out doubtful records, such as those dated in the future. It must also accept a series already built elsewhere, so a long log can open without blocking the window.

Today Verlaufsdiagramm::datenSetzen takes only a span of Titration. It hands that span to m_reihe and then re-applies the current range through zeitraumSetzen(m_von, m_bis). The history page no longer keeps Titration objects. It reads the newest part of the log on the window's thread into a Satzliste and reads the older records on another thread. So the chart needs two new entry points. One takes a Satzliste plus a mask of omitted records and forwards both to the new Messreihe::setzen overload. The other takes a finished Messreihe by value and moves it into m_reihe, so the costly build can happen off the GUI thread and be swapped in cheaply.

Both entry points end the same way as the existing one, by calling zeitraumSetzen with the stored range, so the visible window stays put when data arrives. The mask defaults to empty. Messreihe treats an index beyond the mask's size as kept, so an empty mask keeps every record. The header declarations need matching updates. A test should check that records flagged in the mask and non-finite results never reach the chart. It should also check that swapping in a prebuilt series keeps the chosen days.